A pool or relegation competition that a script numbers from 1 is written to the country file but never reaches the game. The master body's competition part stops at the first missing index, so it drops that node. The master body should list the same nodes as the country file.

Today CountryNodes walks leagues, relegation competitions and pools at indices below 20, then adds the fixed cup list: national cup, league cups 0..3 and super cup. Only leagues stop at the first gap, so a relegation node or pool numbered from 1 is kept. MasterCompetitionNodes is documented to stop every type at the first missing index. That is the cause. I'd rather not copy the loop into the master code, because two copies can drift apart again. Instead I move it next to CCompetitionRegistry as one shared function. The two callers want the kinds in different orders: the country file puts leagues first, the master body puts pools first. So the function takes the three kinds as a fixed-size array. CountryNodes keeps its own filter that drops nodes without a record keyword. Whether the master side needs the same filter still needs a look.

Leagues still end at the first gap, the 20-index bound stays, and the cup list is unchanged. The registry header needs <vector>. A test should build a country whose pool starts at index 1 and check that the master body and the country file hold the same nodes, each in its own order. The two test files each have a copy of FirstDifference, so I move it into the shared test helper header, which then needs <algorithm>.